The search code and the rules code each keep their own private copy of the "is this node removed" test, and the rules code also has its own directory test. The same bit-packing rule is repeated in several places. Every place should ask the node itself, so the meaning lives in one spot and cannot drift.

In this file, test_node skips tombstoned entries with a local helper, is_removed. It calls a node removed when the top four bits of typ equal 15. The rules code has an identical copy plus its own is_dir that checks flags against tree::flag::DIR. The test helpers already call n.is_dir() on tree::Node, so the node type probably offers that query already. The removed check should become a member beside it. Then the encoding of "removed" lives in the tree header and is not restated in each consumer. If the typ layout ever changes, a stale copy would quietly let deleted entries into search results.

So I drop the anonymous-namespace helper here and call n.is_removed(). In the rules code I do the same in for_live_children and evaluate_impl. There I also replace the free is_dir with the member. test_node still computes its own local is_dir from the flags. I leave that alone for now.

The member must keep the exact rule, typ >> 12 == 15, so removed nodes are still skipped before the parent check. I need to confirm that tree::Node declares is_removed with that body, and that nothing else in the project still calls the deleted free functions.

No new behaviour is intended. The existing search and rules tests should pass unchanged. A test that removes a node and confirms it never matches a query would pin the skip down.